kelpctl only writes text meant for people. Scripts that drive a NAS array unit have to scrape that text to learn the boards, a dump's progress, the media or an agent's products, network or version. Users want a `--json` option that makes these read commands write one JSON document on standard output instead. The option should be accepted anywhere on the command line, before or after `-h`. Commands that have no document to give, such as watch, boot, shutdown, reset, ftpd, services stop and the other agent operations, should refuse `--json` by name rather than quietly ignore it.

Today the option table in the command-line parser knows only `-h`, `-s` and the per-command options like `--option` and `--watch`, and `Invocation` has nothing that asks for machine-readable output. I'm adding `--json` as a flag rule in the same table with no command restriction, so it is global. That way it parses wherever it appears, the same as `-h` and `-s`, and sets a `json` field on `Invocation`.

The question is where to reject it for commands that can't honour it. I could give the rule a restricting predicate the way `--watch` has `IsPower`. But the set of allowed commands isn't a set of commands: `services status` is allowed while `services stop` isn't, and under `agent` only products, network and version are. So I'll write a separate `JsonRefusal(const Invocation&)`. It returns nullopt when json is off or the command is one of boards, progress, dump, download-dump, media or help, or is services status or agent products, network or version. Otherwise it returns a one-line message naming the command, taken from `kCommands` or `kAgentOps` and shown for agent as "agent SLOT ps", and it lists the supported ones. `main` checks it right after parsing and exits with status 2 before anything touches the API. Because this check sits apart from the parser, the parse itself still succeeds for refused cases, and the tests can call the function directly. The `services` branch reads `arguments.front()`. I'm assuming the parser always requires a subcommand there, and that needs a check. The usage line and the option help also need `--json` described.

The wider work covers several parts. A Report object carries the json choice into the command runners, starting with `RunMedia` and failure reporting. Errors become `{"error": {"code", "message", "step"}}` with the same exit status, and progress text goes to standard error. The agent tests compare real documents for version, network and products.

In this unit test I want a table of argument lists that puts `--json` first, in the middle, after the operands, and after options like `--to` or `--interface`, plus one list without it. Each list must parse, and `line->json` must match whether `--json` appears. Refused cases must produce the exact message with the right name, including the "services stop" and "agent SLOT install" forms. Accepted cases must produce no refusal. The `boot 8 --watch` case also checks that a per-command flag and `--json` sit together without confusion.